The three settings screens (the basic tool list, the per-tool cutting conditions and the process screen) each decide on their own whether closing should ask "変更を保存せずに閉じますか？". Each does it differently, and the tool list compares every row against a stored copy. On the process screen, clearing a name with Delete or Backspace probably does not count as an edit. I want one consistent rule on all three: the question appears only after the user has really edited something that is not yet saved. Pressing Enter in a field should also stay in that field and not act on the dialog.

Today ToolListScreen keeps a second ToolForm, shown_, set once the constructor has filled the widgets and again after a successful WriteToolTabel. On reject it calls Changed(). That pulls the widgets back into form_ and compares toolName and diameter row by row against shown_, then hands the result to MayDiscardChanges. ConditionScreen compares its four values and ProcessScreen compares its stored rows, each with its own copy and its own idea of when that copy is refreshed. The shared helper only asks the question, so every screen re-implements the tracking, and the Delete/Backspace path in NameListKeys gives no sign of a change at all.

I'd rather move the tracking into a small object in gui/common/ScreenEditing.h. UnsavedChanges is built with the dialog and ctx_.dialogs, watches the fields for edits, is told Saved() after a successful operation, and answers MayClose(). With that in place, shown_, Changed() and MayDiscardChanges can go. I create it after Build() and ApplyColours. I create it before OpenToolScreen and WidgetsFromForm, and before disabling the rows past the magazine size, so the initial fill may be taken as an edit; whether it is depends on which signals WatchFields listens to, and I need to check that. On the tool list, a refused write still returns early without calling Saved(), so the typed rows keep counting as unsaved. A successful write calls Saved() before accept(). KeepEnterInFields(this) covers the Enter key. ProcessScreen hands its NameListKeys filter a reference to the pointer, because the rows are built before the object exists. The filter reports a change only when the list actually held a selection.

One difference is that typing a value and then restoring it probably still counts as a change. Direct comparison would not catch that case, and I accept it. Tests should pin down that opening and closing without edits asks nothing, and that editing a name or diameter and then closing asks. Saving and then closing should not ask, but after a write refused by WriteToolTabel, which keeps the screen open, closing should. Enter inside a diameter field must not close the dialog.